Today, `--json` output is only partly structured. When a command runs on several ports, each port's result in the summary is just the human text captured as a string. For example, `detect` gives "38400\n" instead of a number. Scripts have to parse prose, and nothing documents which keys or types a given command prints. The manual page cannot tell a user what to expect either.

What I want:
- Every command that accepts `--json` prints one JSON document with typed values.
- The manual page lists the keys and types for each of those commands.
- Failures always come out as an object carrying the exit code and an error message.

Right now a port's result in the summary holds its output as the captured text. That is why the many-ports tests compare `output` against `QString::number(rates[i]) + "\n"` and against "38400\n". It works for a person reading it but not for a script. There is also nothing tying what a command prints under `--json` to anything written down, so the keys can drift silently. The old options help even lists `--json` only for ports, bt read, wlan read and commands on several ports. The flag's reach has grown, but the description of it has not kept up.

My plan is to make each command's JSON shape data: a list of fields, each with a path, a type and a short text, living on the command entry (`json`). Cases that print something different, such as a provision dry run, go in an extra list (`jsonOther`). A single table then does two jobs. It drives a generated manual section (`CliDocs::ManJson`, fed into the man template), and the tests can check real output against it with `JsonShape::Matches`.

I prefer this to hand-writing a JSON section in the manual page. A hand-written section would be correct on the day it is written and wrong soon after. Also, the command table already drives the man command list, examples and completion, so JSON belongs there too.

Once results are typed, `detect` returns an object with an integer `rate`. `query battery` returns `voltage` as a double, `millivolts`, and an `interpretation` array whose first line still starts with "Voltage = ", so the human reading is kept.

The edge cases are mostly about which shape applies:
- Errors caught before any port is touched print the common error shape with exit 2. These are an unknown option, or the same port given twice in `--ports`.
- A missing device on `bt read` or `wlan read` exits 4.
- A missing recipe or an unknown record exits 3, also with the error shape.
- Some commands keep their own shape even when they fail. `configure` on a missing project exits 3, and `query firmware` across a real port and a missing one exits 4 inside the summary.
- Some commands probably print a top-level array, likely `ports` or `record list`, so the check has to accept either an array or an object.

Whenever an object carries `exit`, that value must equal the process exit code, and `error` must be present exactly when the code is non-zero. A failure row must carry a non-empty error message.

Beyond the command table and the docs, the existing many-ports assertions need to change from text comparison to reading `output.rate`. The man page template needs the new placeholders for the JSON section and for the error fields. The options help text also probably needs to be rewritten so it stops listing `--json` for only a few commands.

The test should run at least one row per `--json` command against the simulated printer. Each row needs the fixtures it depends on: a small BMP for `logo flash`, a one-step TOML recipe, and a record database that `provision` fills and `record list` and `record show` then read. For each row the test should:
- parse the output as a single JSON document;
- find the longest matching command name in `CommandTable`;
- check the output against that command's declared shape, its dry-run case, or the error shape.

It must also fail when a command with the json option has no row. For each declared field, it should look in the generated manual for a `.B` entry. Summary paths with the `ports[].output.` prefix are stripped. The common keys (`ports…`, `command`, `exit`, `error`) are looked up anywhere in the page, and every other key only under that command's own section.